The main window class has grown into one large object. It owns the sheet cycle, measurement entry, judgment and data exchange, and it exposes its dialogs as public member pointers. I want those commands split out of the window into their own parts, each owning the dialogs it uses. The window should keep construction, menus, layout, field behaviour and the help and rule-options dialogs. The tests must keep checking the same dialog behaviour without reaching into window members that will no longer be there. Otherwise every internal move breaks the test suite.

Today the main-window tests reach the dialogs through public pointers on the form: f.SheetsForm, f.SettingForm, f.AboutForm and f.LotEditForm. The sheet-count test drives f.SheetsForm->spinTab and btnOk from a zero-delay timer while the menu action runs the dialog modally. The centring test builds a table of dialog pointers paired with the action that opens each one. The find-by-name test checks that an editUnit exists inside f.SettingForm but that the window's own editUnit is not a descendant of it. All of this depends on the window declaring and creating those members itself, which it does in its constructor.

I am moving the sheet cycle, entry, judgment and exchange commands into controllers. After that, the window constructor keeps only the splash form and stops creating TSheetsForm, TSettingForm and TLotEditForm. The public members go away, so the tests would no longer compile. I don't want to add accessors on the window just for tests, and I don't want the controllers to become part of the test surface either. That would tie the tests to the new internal structure instead of to the window's behaviour.

So I look the dialogs up by type with findChild<TSheetsForm*>() and the like on the form. findChild searches recursively by default. A dialog therefore stays reachable whether the window parents it directly or a controller that is itself a child of the window parents it. The one requirement is that every dialog stays in the window's object tree. I still need to check that each controller parents its dialogs under something rooted at the window. The screenshot tool and the random-action test also use these pointers. They move to the same lookup, including the lazily made TOptionForm, which is created with the form as parent when findChild returns null.

A few edge cases need care. findChild returns the first match, so each dialog type must exist only once under the window. A second instance would make the tests drive the wrong one without any error. The centring test collects its pointers before any dialog is opened and immediately calls c.dialog->objectName(). That only works if the dialogs exist from construction on, not created on first use. A null pointer there would crash the test instead of failing it cleanly, so the dialogs need to be built eagerly somewhere in the window's construction. In the sheet-count test the lookup runs inside the timer callback, after the dialog is already up, so timing there is fine. Repeating findChild on every line is a little wordy, but it keeps each test independent of how the dialog happens to be held.

The find-by-name test keeps its meaning. The settings dialog still holds an editUnit of its own, and Ctl(f, "editUnit") must still resolve to the window's field, not the dialog's. That distinction matters more now. If the settings dialog sits under a controller, a careless name lookup could more easily pick it up. So I keep both the non-null check on the dialog's edit and the not-an-ancestor check, with the value "MM".

The tests should keep pinning down the same behaviour as before. Entering 200 into the sheet-count dialog clamps the tab count to 100, and the last tab text is "Sheet100". Escape, and an empty count confirmed by Enter or by clicking ＯＫ, leave the count unchanged. Each of the four dialogs opens centred on the screen. None of the expected values change; only the way the tests reach the dialogs does.